Saving a history workbook through the history window's save button, with the file dialog answered by a script, is written out twice: once in the register test fixture and once in the screenshot tool. The two copies can drift apart. I want one shared helper that both use, so that both save the same way.

Right now saveInspection in the registerfixture namespace fills in the THistoryForm headers. Then it sets up a ScriptedInteraction with an InteractionGuard, answers the save-file-name prompt with the target path, calls SaveTBClick and returns SaveOk. The screenshot tool's save function repeats those same five lines after setting its own headers. I want to pull out only that tail into an inline helper that takes an already-filled form and a file name. Each caller keeps its own headers, such as the version note and the judgement name, so a wider helper that also set the headers would not fit both.

The guard and the script have to live only as long as the SaveTBClick call, and a scoped helper keeps that true. The screenshot tool then includes registerfixture.h and no longer needs scriptedinteraction.h directly. That is probably fine, but I should confirm the fixture header still pulls it in. The behaviour should not change. The existing register tests that save through saveInspection should pass unchanged and are enough to cover it.